Reloading calendars is slow, and most of the time goes into expanding recurring events. Libical's recurrence iterator costs more than everything else in a reload, and ordinary daily and weekly series are the bulk of what gets expanded. Common daily and weekly rules should expand much faster, with COUNT and UNTIL honoured. Their occurrences must stay exactly the same as libical's, across timed, all-day and zoned events and any window. Unusual rules can keep going through libical. Tests need a way to run both paths and check that they agree.

Right now the expander hands every rule to libical: it builds an icalrecur_iterator from the master's DTSTART and calls icalrecur_iterator_next up to kMaxIterations times. Each wall time is placed, and the loop stops at the window end. When the rule has no COUNT, it moves the iterator forward with icalrecur_iterator_set_start to a hint a little before the window: the window start minus the event length minus two days. With COUNT it cannot skip, because the numbering has to start at DTSTART. The iterator goes through ICU calendars, so even the skipping path is expensive, and it dominates a reload.

Daily and weekly rules are plain day arithmetic, so I want to walk them myself and leave everything else to libical. I'll parse the rule into a small description and refuse it, falling back to libical, on anything that complicates the meaning. That covers any frequency other than DAILY or WEEKLY, an RSCALE, and any BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS. It also covers BYDAY on a daily rule and BYDAY with an ordinal such as 1MO. One more case goes back to libical: a weekly BYDAY list that leaves out the start's own weekday. RFC 5545 says DTSTART counts as the first occurrence even then, and I'd rather let libical settle that counting than copy it. Writing a second full RRULE engine makes no sense when the common rules cover nearly all real calendars.

For the walk, a period is interval days for DAILY and 7 times interval days for WEEKLY. Without BYDAY the period starts on DTSTART's own day. With BYDAY it starts on the week-start day on or before DTSTART, using WKST with Monday as the default. This matters for INTERVAL=2 with SU,MO, where WKST=SU and WKST=MO give different weeks. The weekdays are sorted by their distance from the week start and deduplicated. I get the weekday from days since the epoch, where day zero is a Thursday, so adding 3 mod 7 gives a Monday-based index. To jump to the window, I compute the period that holds the cutoff day and step back one period to be safe. For COUNT I work out how many occurrences came before that point. Without BYDAY that is just the period index. With BYDAY it is the first, possibly partial period (only weekdays on or after DTSTART count), plus a full list for each period in between. Days before DTSTART in the first period are skipped and not counted.

The cutoff moves out of the no-COUNT branch so both paths share it. The libical path keeps its behaviour: the hint is only used without COUNT and only when the cutoff lies after the master start. UNTIL is read after limitUntil has already moved it onto the same wall clock as the generated times, so I compare wall-time tuples. A date-only UNTIL has to include its whole day, so I extend it to 23:59:59. Each occurrence keeps DTSTART's hour, minute and second. The walk stops at COUNT, at UNTIL, or when the placed start reaches the window end, with the same iteration guard.

Tests need to switch the shortcut off, so I'll add a process-wide atomic flag. A setter declared in the header flips it.

The test should run a set of rules through both paths and expect the same starts for each window. The rules are plain daily, daily with INTERVAL and COUNT, weekly with COUNT or INTERVAL, BYDAY with COUNT, both WKST choices with INTERVAL=2, a UTC UNTIL, and a date-only UNTIL. Each should be tried with a timed zoned start, an all-day start and a Thursday start, over several windows, including ones far past DTSTART where the COUNT arithmetic matters.